The command-line align command never draws the views it builds. Even so, it pays the full cost of resampling them for display whenever the view state changes. That wastes time on every CLI alignment. The command should skip resampling that no matching step needs, and it should do that work only when something actually reads the pictures.

RunAlignCommand runs the Montage window's logic through a local display struct, tclidisplay, which derives from tplaindisplay at zoom 1 with no scroll. The only thing it adds is reporting long stages to err via StageDone. tplaindisplay probably resamples the view pictures eagerly, the way an on-screen display has to. In the CLI nothing is ever painted, so that work is only useful when a matching stage reads the pictures, and otherwise it is pure cost.

Rather than special-casing this inside tplaindisplay or threading a "headless" flag through it, I'm basing tclidisplay on a display class that holds resampling back until a reader asks. That class lives in a header, montage/heldpictures.h, and keeps the same constructor shape taking the view pair. The StageDone override and the kSayAfterSeconds threshold stay as they are. I still need to check that theldpictures exposes StageDone as virtual, as tplaindisplay does. Tests should confirm that alignment results are unchanged, and that a run with no matching never resamples.